Users need a way to keep chosen folders, such as build output or game data, out of the index, so they never show up in searches and the scanner never has to walk them. Exclusions must apply in three places: on fresh scans, on tables loaded from a save made before the folder was excluded, and at once when the list changes while the program runs. Re-including a folder brings it back. Entries outside the changed folders keep their indexes, so the live table is patched in place rather than rebuilt.

Today a table only shrinks through subtree removal on watcher changes, and a scan walks every folder under its root. I want a step that takes an existing table and a set of folder exclusions and leaves the table as a scan that skipped those folders would have. Patching matters more than rescanning because search results and state refer to entry indexes. Dropping excluded subtrees follows the same rule as subtree removal: descendants are marked, live_count goes down once per entry, and everything else keeps its index. Re-including uses the existing add_subtree with the folder's facts and a walk of it.

Matching should ignore case, so "DOCS\sub" hits docs\sub. An exclusion that names no existing folder, like "missing\folder", must be ignored quietly. An empty path means the root itself: it leaves only the root entry, with live_count at 1 and nothing in the snapshot. The test should compare snapshots against tree.scan(2, excluded) and against a plain scan after re-adding. It should check that live_count drops by three (sub, c.txt, empty) and then comes back, that pics\p.jpg keeps its index after the drop, and that docs\a.txt keeps its index after re-adding. The scanner, the subtree walk and the service also need to understand exclusions, and their own tests cover that.